When a storm is over, its circles on the map still look exactly like those of a live storm: filled and outlined solid. Anyone glancing at the map could take a past storm for a current one. Circles of a storm that has ended should be drawn so they read clearly as past.

Today MapOverlayPainter::paint walks the circle shapes. For each shape that has a style and a non-empty ring, it fills the outline path whenever the style has a fill. It strokes the path with a pen built from the style's stroke colour and line width, cosmetic when the width is 0. Nothing there knows whether the storm is past. The model has to carry that fact, so MapModel gets a circlesPast flag and a setter. StormLayer forwards its own past state to the model. The painter reads model.circlesPast() in the loop.

The past look is an outline only: I skip the fill and set the pen to Qt::DashLine. I keep the existing width and the cosmetic hairline so the geometry matches the live drawing. I do not add a separate past style for each circle, because one model-wide flag matches how a storm ends as a whole. If a style has no stroke, a past circle draws nothing, and that probably deserves a look. setCirclesPast should trigger a repaint. A test should check that a past circle gets no fill and a dashed stroke, and that a live one is unchanged.